In the program editor, a screen reader user cannot tell what the inputs and buttons are for. Some text fields, drop-down lists, checkboxes or buttons probably announce nothing or only a number, so the form cannot be used without sight. Every visible field and button in the editor should be announced by its meaning, in the user's language (for example the model field as "Modèle"). Drop-down lists should be announced by their label, not by their current value. This matters for accessibility and to match the visible labels.

The editor form in frmProgEdit puts captions such as lblModel next to inputs such as txtModel inside fraProgram. I suspect these captions are not tied to their inputs, so Qt's accessibility layer cannot derive a name from them. A line edit or combo box then probably ends up with an empty name, or with whatever text it holds, which can be a bare number. Buttons may be named by their caption, but I should still check any that show only a digit or nothing.

I would rather tie each caption to its input as its buddy than write an accessible name by hand on every control. A buddy lets Qt take the name from the visible, already translated label, so nothing has to be kept in step when captions change or are translated. It also gives combo boxes a Label relation. On this platform a combo box reports its current value as its Name, so the label relation is the only reliable way it says what it is. Controls that have no caption next to them, such as some checkboxes or buttons, need their own translated text or accessible name. I still need to find which ones those are.

The test opens the editor offline with a selection and shows it. It walks every QLineEdit, QComboBox, QCheckBox and QPushButton that is visible in the editor and skips hidden ones, since those are not announced anyway. For combo boxes it reads the name from the label relation. For the rest it reads the Name text. A name fails if it is empty or parses as an integer. It also requires at least 12 inputs, so that a broken search cannot pass by finding nothing. Finally it pins one concrete case: txtModel is named "Modèle", and lblModel's buddy is txtModel.